The both-hands comparison window can only be read and copied; there is no way to keep it. Users want to save it as text or PDF and to print it. The kept copy should carry a title, the name and the date, with each column's pictures and symbols.

At the moment the header offers comparisonSummary and ComposeComparison. The latter builds the on-screen document: two columns headed "Left hand: born with" and "Right hand: made", all at 10 points, with the columns kept apart in plain text. That layout suits the screen, but a saved or printed copy also needs a title block: "Chirovel Analysis", the name, the date in the locale's long format, "Both Hands" and the summary. It also needs the chosen option's picture in each column and the page's symbols beside each heading. I declare KeptComparison next to ComposeComparison instead of adding flags to it, so the screen version stays as it is. The date and the QLocale are passed in, not read inside, so tests can fix them. That means adding the QDate and QLocale includes here.

Each section becomes a child frame of the root frame, which probably helps printing and PDF paging keep the columns together. FrmCompare gets Save and Print buttons and menu actions. A saving and printing helper will build this document. Tests should check that the PDF's text, per page half, holds the pieces in order, and should count its pictures by size.